If a caller holds the playlist lock and then makes a waiting transport call such as Play, it can hang: the call waits for the player thread, and the player thread needs the playlist. The call should return once the lock's takeover timeout lets the player thread proceed. Separately, with shuffle on and repeat-all set, reaching the end of the shuffled order should wrap around without producing a new shuffle order. Both behaviours need tests so they cannot regress.

The transport test suite covers results, event order, shuffle and repeat at the ends of the list, and merging of waiting commands. It has no test for two cases. The first is a shuffled repeat-all wrap. The second is a synchronous call made from a thread that already holds the playlist lock. I am adding both here. The behaviour they rely on probably lives in the player and playlist code, and that code still needs a look to confirm it matches what the tests expect.

For the shuffle case, I use the harness playlist with shuffle set to 1 and repeat set to kRepeatAll. I seek to the first id and signal end of item. The test then expects the last id to be playing and Reshuffles() to still read 1. That means the one shuffle done when shuffle was enabled stays, and the wrap keeps that order. The "last id" expectation assumes the harness shuffle order is predictable, and I need to check that before trusting it.

For the lock case, I build a separate PlaylistControl with a takeover of 200 ms, add two wav items, attach it with SetPlaylist, and call Barrier so the attach has finished. The test thread takes Lock and calls Play(0). Play must return 0 in well under 10 seconds. I keep the bound loose so a slow machine does not make the test flaky; it only has to tell a deadlock apart from finishing after the takeover. Afterwards I Unlock, then shut down the player before the list, so the player stops using the playlist before the playlist goes away. The test includes playlist_control.h directly because it creates the list itself instead of using the harness one.